Each quote update for a security hashes the security twice when it touches the gateway's cqg_quotes dict: once to look up the latest record and once to store it back. Quote updates are a hot path. The lookup and the store should reuse a single hash computation, and the behaviour should otherwise stay the same.

Right now apply_quote passes `security` to latest_or_new, which probably does a dict lookup in cqg_quotes. Later it writes back with `cqg_quotes[security] = record`. Both steps make Python hash the security object again, and if that object has a Python-level `__hash__`, each hash is a real call. My plan is to hash once up front into a pyglue::HashedKey. I pass that key to latest_or_new and write back through key.store_in.

The other route would be to grab the record slot once and write into it, but the record can be replaced in between, and latest_or_new also builds a new "Quote" when nothing exists yet. A precomputed-hash key handles both the lookup and the store without changing that control flow. latest_or_new needs an overload that takes the key. I still need to check whether cqg_quotes is always a real dict, because store_in probably depends on the known-hash dict API and should fall back to ordinary item assignment otherwise. The early return and the path through publishable stay as they are. A test should confirm that a first quote creates a record and stores it under the security, and that a second quote for the same security updates that same record.